When the report prints its table and also writes a picture to a file, the table names the picture file before that file exists. If the picture is then refused or lost, because the file can't be opened, written or committed, the output still points at it. The table should name the picture only once the picture is actually in place.

Right now Document passes arguments.picture into PlacementText, so the table text already carries the picture's name. RunReport writes that text to standard output before it opens, writes and commits the picture file. That order matters: a failed write or SIGPIPE has to end the run before any temporary picture file exists, so I don't want to move the whole table after the picture. Instead I'll have PlacementText produce the table without the picture line. The line naming the picture then goes out separately, through PictureLine, only after Open, Write and Commit succeed. It applies only when the format is kTable and the picture isn't "-". If that final write fails, the run returns kExitFailure. PlacementText's other callers and its definition probably need a look too.

The tests should pin down a few things. On bad inputs, stdout never contains "picture". For picture targets, the table still comes first. The exact "picture ... target" line appears, and any mention of "picture" at all, if and only if the status is success.